The chunked line scanner that records delimiter positions and hands each completed line to the swapper is slower than it needs to be. For every delimiter and every line end in a 64-byte chunk, it goes back around the same general loop. Lines with many delimiters pay that cost for each one. I want the per-chunk scan made cheaper, with exactly the same output: the same positions recorded, the same lines emitted, and the same return value.

Right now, each pass of the inner loop builds an event mask. That mask is lfMask alone, or lfMask together with delimiterMask while found is below needed. The loop takes the lowest set bit, works out whether it is a line feed or a delimiter, handles that one event, and then clears every bit up to it in both masks. So each delimiter costs a full trip through the loop: the mask combine, the ctz, the branch on which kind of event it was, and two mask updates. Delimiters far outnumber line ends, which makes that per-delimiter overhead the real cost.

I plan to loop per line end instead. I isolate the lowest line-feed bit with lfMask & (0 - lfMask). The delimiters below that bit are delimiterMask & (lfLowest - 1), or the whole delimiterMask when no line feed remains. I drain those in a tight loop that stops once found reaches needed. That matches the old behaviour, where delimiters past the limit were simply skipped. If lfLowest is 0, I break, and any delimiters in a partial line stay counted in found for the next chunk, as they were before. Otherwise I handle the line exactly as today: the empty-line case calls line, anything else calls pairLineAt, then I reset found and lineBegin. Finally I clear delimiter bits up to and including the line feed, and I clear only that one bit from lfMask. Tests should cover a delimiter at bit 63, a line feed at bit 63, more delimiters than needed, empty lines, and lines that cross a chunk boundary, and compare output against the current version.